The n-gram outlier detector carries its own private text and word-id hashing, with fixed constants and no per-process seed. Several other components each keep their own variant as well: one hashes shape keys, one hashes short texts, and a few use the standard library's string hash in lookup maps. This duplication is hard to keep consistent, and an unseeded hash behaves the same on every run, whatever input it is fed. The detector should hash words and n-grams the same way as the rest of the project, with per-process seeding. Its counts and outlier results must not change.

Today the detector defines three hashing helpers in its anonymous namespace. `hash_bytes` walks a word eight bytes at a time, starting from a fixed constant xored with the length, and ends with the `finish` avalanche step. `hash_ids` starts from a different fixed constant xored with the id count, folds in each word id, and also calls `finish`. Neither takes a seed. `intern_word` hashes a word with `hash_bytes`, and `ngram_count` hashes each space-separated word of its query the same way before probing `word_slots_`. Both compare `word_hash_[id]` and then the word text, so the only hard rule is that these two sites always use the same function.

The same idea is spread across the codebase. The template extractor has a seeded `key_hash`, and the distinct-text table has `hash_text`. Several string-keyed `unordered_map`s carry their own transparent functor over `std::hash<std::string_view>`. I am moving all of this into one shared header with a text hash, a combine step and a transparent functor, and updating the other callers at the same time. In this file I drop `finish`, `hash_bytes` and the old body of `hash_ids`. Words go through `hash::text`. `hash_ids` seeds from `bytes::process_seed() ^ n` and runs `hash::combine` over the ids. I could keep the local helpers and only add a seed, but that leaves the duplication that is the reason for doing this.

Some details need care. `hash::text(word)` is called here without a seed, while the other callers pass one. I need to confirm that its default is the process seed, or at least a value that is the same for every call in a process. Otherwise interning and lookup could disagree. The new `hash_ids` has no final avalanche step, so its quality depends on `hash::combine` mixing well on its own. The probe tables probably take low bits for the slot, so I should check that. An n-gram of length zero still hashes to the seed xored with zero, which is well defined. Because the hashes now vary from run to run, nothing may persist them or let them decide output order. I still need to check how n-gram results are sorted.

Tests should check that `ngram_count` returns the same counts as before for interned n-grams, and zero for an unknown word or an empty table. They should also check that the detector's output does not depend on the process seed, by running under two different seeds and comparing.